The marker tests split zone-mode behaviour across two separate cases, and each one loads the staircase trace again. Zone display, searching inside the zone, and editing the zone's centre all belong to a single scenario. They should be one test that flows from showing and searching the zone into editing it, so the suite stays compact and reads as one story.

MarkersTest currently has ZoneModeShowsTheZoneAndSearchesInsideIt. It loads a staircase of 5, places the zone at position 250 with 30 positions on each side, and checks that cursor 3 is hidden, peak is enabled and zoneCenter is disabled. A second test, ZoneEditsStoreSendAndReposition, loads the staircase again, selects zone-peak mode through display->Markers(), clears host.events, and then edits zoneCenter to "993M". The second setup repeats work the first one has already done. I am merging the two tests into one, renamed ZoneModeShowsTheZoneSearchesInsideItAndItsEditsStoreSendAndReposition, with a comment marking where the edit part begins. The same kind of merge is happening for the DisplayArray, XAxis and LimitLines tests.

The risk is state carried over from the first half. The second part no longer gets a fresh LoadStaircase(5) or fresh zone settings, and gSettings.peakZoneCenter and peakZoneWidth are already set by the first half. It still calls SelectZonePeakMode and clears host.events, so the event assertions should still start from nothing. I probably need to check that the expected repositioned values don't depend on the default zone settings. The assertions themselves stay the same.